Several source and test files no longer match the project's formatting conventions. Lines run past the column limit, includes are out of order, and some member names follow an older style: `db_` and `record_` instead of an `m_` prefix. This file, the statistics register tests, has long test lines that need to wrap the same way the formatter would. I want the code to conform, so that running the formatter gives no churn and later reviews show only real changes. Behaviour and test outcomes must stay exactly the same.

In this test file the only problems are a few lines that run past the column width. The `INSERT INTO VODAV_ESTATISTICA` builder in `insertStatistics` chains `.arg(...)` on the same line as the long literal. The two `checkCopyChoice` expectations for equal positions put the call and the expected message on one line. The `scalar("SELECT " + statisticsColumn(i) + ...)` call in the copy test carries its `{ref}` argument inline. None of this is a logic problem. It just disagrees with what the formatter produces under the current settings, which probably now use a narrower limit, judging by how much other code wraps with it.

The fix is to break each long line where the formatter would. The `.arg` call moves onto a continuation line. The expected string in each `EXPECT_EQ` aligns under the first argument, matching the neighbouring `checkCopyChoice(-1, 3)` case, which already wraps that way. The `{ref}` bind list drops to its own line, aligned with the `scalar(` arguments. I could leave these lines alone and exclude the file from formatting. But the whole point is a tree that matches the formatter, so the lines should follow it. I won't try to shorten the SQL or the messages, because they are compared exactly.

The edge case to watch is that the string literals stay byte-for-byte identical. The Portuguese messages and the SQL text must not be split or re-encoded. The other files get the same treatment: wrapping, include sorting, and the rename of `StatisticsRegister`'s members to `m_db` and `m_record`. The rename needs every use updated consistently. The existing tests are what pins this down. They should build and pass with no change to what they assert.